A SANE backend whose cancel never returns leaves the scan hung forever, and the run never ends. The wait for a cancel should be bounded and configurable from the device description, so a stuck backend ends the run with its status. Out-of-range or non-numeric wait values must be refused.

When a SANE batch ends, the device code calls sane_cancel and waits on it. Backends stop their reader inside that call and wait for it to finish. If the reader was cut off at a bad moment, as the test backend's can be when it is cancelled inside malloc, it never finishes, so the scan never returns either. I want sane_cancel run on its own thread with a deadline. If the deadline passes, the handle is abandoned: it is never called again or closed, and the SANE session is kept open. The deadline comes from a new description key, cancelWaitMs. It defaults to 20000 and is parsed with the same integer helper as warmupMs, bounded below by 100 and above by 600000. A hard-coded timeout would not suit slow real scanners.

Parsing has to reject values outside that range, so this test table gets two rows: cancelWaitMs=5, which is under the minimum, and a non-numeric value. Both rows use the SANE backend, since that is where the key applies. openSaneDevice then needs the wait passed to it. The device-status tests move to one process per row, because a backend stuck in one row would keep SANE's session open and block the next row from setting up the test device.